The genome preparation step writes only the letter genome (.txt) and the coded genome (.bin). It does not keep the FASTA record's name. The analyses are gaining genome-browser tracks (BED and bedGraph), and those tracks need a sequence name and length that match what the browser expects. Today that name has to be supplied again by hand on every run. The preparation step should record the record's name and length next to the genome, in the usual chrom.sizes form. It should do so only when the name can serve as a track's sequence name. A rerun must never leave behind a name from an earlier genome.

Right now `readSettings` builds the letter and coded paths from the result prefix and stem, and `run` reads one record, joins its bases, and writes the .txt and/or .bin through `results`, then commits. The record's name is only used for the console label through `recordLabel`. Once the run ends, nothing on disk links the genome to the name in its header. The replaced-end analyses now take a tracks parameter and a sequence-name parameter, and they call `trackSequence` with the genome path and length. A file next to the genome is the natural place for that name to come from, so the user doesn't have to type it each time.

I'll always derive a third path, <stem>.chrom.sizes, whichever forms are selected. The file it names is written only when `isTrackName` accepts the reader's name. The line is formatted by `chromSizesLine` from core/tracks, so that the analyses and this step agree on the format, name, a tab, then the base count. I'm not inventing a fallback name for records that have no usable name. A fallback like "chr1" would quietly mismatch the user's browser assembly. It is better to leave the file out and let the analyses ask for a name.

The delicate case is a rerun into the same result directory with a different record. If the new record has no usable name, the old .chrom.sizes would survive and wrongly name the new genome. So in that branch I call `results.replaces(s.sizesPath)`, which probably makes the commit remove the stale file alongside the new outputs. That needs a check. The sizes file goes through the same `results.create` and commit as the other outputs, so a failed run leaves nothing half-written. I also add the output to `kOutputs` as optional, and I print the path on the console only when it was written. The length written is `bases.size()` after the joining, which means after any replacement of non-ACGT letters, so it matches the .bin length.

Tests should pin down four things. A named record yields exactly "name\tlength" with the joined base count. A record whose name `isTrackName` rejects yields no file. A rerun with such a record deletes a sizes file left by a previous named run. The file is written even when only the letter form or only the coded form is chosen.